The long-name editor accepts only characters in the code page, so a long name cannot hold letters outside it. Users want to type any letter into a long name. Such a character is stored as several bytes, and a wide one takes two cells on screen. The scrolling window, the MORE marks and the fuzz checks must therefore measure what the field actually shows.

Today LongKey drops kRefusedCharacter outright. Every position is treated as one byte and one cell: KeepCaretInWindow bounds caret minus windowStart by kWindow, and StartLong puts the window at length minus kWindow. The fuzz checker in CheckLong asserts the same byte arithmetic. It also asserts that ShownLength is at most kWindow + 1. Once a character outside the code page becomes a three-byte sequence, and a wide one fills two cells, bytes and cells no longer match. Those byte-based assertions then describe the wrong quantity.

So positions stay in bytes and the window is measured in cells. I count cells by walking characters with font::CharCells. The header gains CellsBefore, so the fuzzer can check the cells between windowStart and the caret against kWindow. It cannot keep subtracting bytes. ShownLength is now a byte count of whole characters, so kWindow + 1 is no longer a fair bound for it. I replace that bound with "no more than what remains after windowStart", and keep the check that the shown bytes end within the length. The fuzzer should also send kRefusedCharacter with a character, so that multi-byte and wide text gets exercised. Insert stops at kLongMax bytes. Whether windowStart always sits on the first byte of a character is worth checking too.